Page text extraction mishandles real-world pages. Text declared as Latin-1 or UTF-16/32 comes out as U+FFFD garbage. The title runs into the body text. Iframe, noembed and noframes fallback content leaks into the output. No-break and other Unicode spaces are not collapsed or trimmed. Pathologically deep or huge pages have no fallback. The extracted text should be faithful and bounded, because site rules match against it line by line.

Today extractPageText leaves out script, style, noscript and template contents, decodes entities, breaks lines at block elements and <br>, and collapses runs of white space. Bytes are treated as UTF-8, with invalid ones becoming U+FFFD, so a windows-1252 or UTF-16 page turns to mush. I want to detect the charset from the content type, then from a byte order mark, and for Latin-1 only from a meta charset. Latin-1 gets read as windows-1252, as browsers do. A meta tag cannot reliably declare UTF-16, because the bytes have to be decoded before the tag can be read, so I restrict meta detection to Latin-1.

I also make the title its own line and drop iframe, noembed and noframes contents. White space should mean every Unicode space, so the trimming and collapsing code needs that wider test. For bounds, pages that would nest the parser over some thousand elements deep, or that have over 250,000 tags or over 16 MiB, fall back to tag stripping rather than full parsing. Tests should cover each charset source and its precedence, a Latin-1 meta tag, a nbsp-only line being dropped, the title on its own line, and the fallback thresholds.